In the main window, the mailbox window's fetch commands do nothing today. "Abholen", "Abholen abbrechen", "Abzuholende Mail löschen" and "Ausgefilterte Mails ansehen" are there but unusable, and Einstellungen → Filtereinstellungen has no action. A user cannot start or cancel a mail fetch from the mailbox window, cannot delete the message that is blocking a fetch, cannot view the filtered-out mails, and cannot edit the filter settings. These should work, the fetch window should stay out of the way until it is needed, and the main-window test should check this.

Right now the main window creates only the mailbox window as a maximised MDI child, and the test checks that there is exactly one subwindow. The Filtereinstellungen menu entry is registered with a null action. The fetch commands exist on the mailbox form, which can look them up by caption through Command, but nothing connects them. The fetch run, its window and the filter settings dialog are never created from the main window, so the whole fetch path is disconnected from the UI.

I am making the fetch window together with the mailbox window. It goes in as a second MDI subwindow that starts hidden, so the maximised mailbox stays in front until a fetch or "Ausgefilterte Mails ansehen" brings it up. The mailbox form owns its actions, but their work is done by the fetch run. So instead of teaching the form about fetching, I give it a generic way to attach an action to a command by caption and enable it. A manual fetch while a run is busy gets an error box, and a timer fetch is skipped quietly. The environment settings must be refreshed at the start of each run, because debug mode and the misc settings can change while the program is running. Deleting the current message only sets a flag while busy. The filter dialog is created lazily, once, with the placement restored.

The test file needs the MDI and fetch/mailbox window headers. The menu-structure table gains a row saying Filtereinstellungen is enabled with no shortcut. In the close test, I expect two subwindows with the second one hidden, all four commands enabled, and the second subwindow shown once "Ausgefilterte Mails ansehen" is triggered. Triggering Filtereinstellungen should produce a visible dialog, which the test accepts so the rest of the test is not blocked.